Every command-line tool (srxconvert, srxdump, the viewer, fontbake, logogen) defines its own exit codes, under different names, and the copies have already drifted apart. Scripts that run these tools need one shared meaning for each exit status, kept in one place, so the meanings cannot drift again.

Today srxconvert keeps its own copies of ExitOk, ExitUsage, ExitUnreadable and ExitUnsupported. Its only note, "As srxdump", says the numbers are 0, 1, 2, 3. The viewer copies the same block. srxdump names 3 ExitFatalForEngine. fontbake and logogen use ExitBadFont and ExitDoesNotFit. The values probably line up, but only because of comments. Nothing in the code enforces it. I am moving the codes into one shared header, common/ToolExitStatus.h, and every tool includes it. Adding another copy or a longer comment would leave the same drift in place.

For 3, I am choosing the name ExitUnusable. It covers srxconvert's "nothing to convert", srxdump's "would stop the engine", and a font that doesn't fit its atlas. ExitUnsupported would fit only some of those cases. A bad font becomes ExitUnreadable. In srxconvert, both the Unsupported case and the fall-through return after the switch become ExitUnusable. A test should pin the numeric values (0, 1, 2, 3), because existing scripts may depend on them.